Several test files that run this build's programs as whole processes each carry their own copy of the same helpers. One finds a built program beside the tests folder. The other spawns it with stdout and stderr redirected into files of the temporary drive, waits for it, and collects the exit code and both outputs. In the build-command tests these copies have drifted from the ones in the other test files. Each test that runs a program should use one shared way of doing it, so that a fix or change to how programs are run lands everywhere at once.

The build-command test fixture defines its own `BuiltProgram`, which reads /proc/self/exe and goes two folders up, plus its own `Outcome` struct. Inside its run helper it also builds argv with bench_ first, copies the args so it can take mutable `data()` pointers, and opens stdout.txt and stderr.txt on the drive through posix_spawn file actions. It then waits with waitpid and reads both files back only if the child exited normally. The html2text test and the display test hold near-identical copies. The shared built_program header already offers `BuiltProgram` and `Outcome` in the testsupport namespace, so the gap is a shared runner.

I am adding `testsupport::RunProgram` to that header. It takes the program, the args, an explicit envp and the TempDrive. Callers then differ only in their environment: the build-command fixture assembles its own envp vector with a terminating nullptr, and html2text passes `environ`. Taking `char* const*` covers both without a vector of strings. The header now needs fcntl, spawn, sys/wait, vector and temp_dir. The runner copies args before taking `data()` pointers, so the caller's vector stays const and nothing is cast away on the args. Only the program path needs a const_cast for argv[0]. The failure cases stay as they are: a failed spawn, a failed wait or a non-normal exit still leave exitCode at -1 with empty outputs.

In this file the fixture's helper shrinks to building envp and delegating. The local `BuiltProgram` and `Outcome` give way to using-declarations, and the include of built_program.h is added. Some POSIX includes here may now be unused and probably deserve a look. The existing tests should pass unchanged. They are the check that exit codes and captured output come through the shared path the same way.